Weekday names on quota dates are shown inconsistently. The chart categories, the period grid headers and the plan table each format date and weekday their own way through the locale. Every quota screen should show a date with its weekday the same way, so users read one consistent format.

Today emptyChart builds each category with QLocale().toString(day.date, "dd/MM ddd"). The period grid in TF_CotaEstoqueComercialPeriodo::buildGrid uses "ddd dd/MM/yyyy", and PeriodPlanModel's Date column uses "dd/MM/yyyy ddd". So the weekday moves before or after the date depending on the screen, and every spelling of the weekday comes from whatever QLocale() the process has. I want one shared helper in the quota engine, dateWithWeekday, that takes a date and an optional date pattern. The chart passes "dd/MM" to keep its short form, and the other screens use the default. A shared function beats fixing three format strings by hand, because they would drift apart again.

QLocale goes away from this file and from the plan model. The window test that checks the grid band caption should compare against the helper's output instead of a hand-written locale format. A helper unit test should pin down the weekday text and where it sits, both for the default pattern and for a custom one like "dd/MM".